The bus overview can back up the selected drives, but it cannot load a configuration file into them. Users have to load each drive one at a time through the main config flow. They want to pick a file once from the overview and load it into every selected drive. The file should be checked and its problems reported exactly as the single-drive load does.

Today CConfigFlow::ChooseFile opens the file chooser on m_window, reads the file with Backup::ReadFile, and puts up a box on m_window when the file is not a configuration. It is a private const member, so the bus overview dialog cannot use it. I don't want to copy the pick, read and complain sequence into the overview, because the two copies would drift apart. Instead I'll pull the body out into a public static OpenFile that takes the parent window. ChooseFile then becomes a thin wrapper that passes m_window, so the existing Import and Compare paths keep behaving as they do now.

OpenFile uses no member state, so making it static is straightforward. Its doc comment moves to the public declaration in the header. The overview gets an OnLoad that calls OpenFile with itself as the parent, so the file dialog and any error box appear over the overview rather than the main window. A test should pin down three cases: a cancelled pick returns nullopt with an empty path, an unreadable file returns nullopt after showing one box, and a good file returns its configuration.